When a book contains inner archives, they are extracted beside the book. The extracted copies currently end up readable by other users on the machine, although they come from the user's own book. They should be created readable and writable by their owner only.

The extraction code probably creates each inner archive with the default creation mode, so the process umask decides the final permissions, and group or world read usually stays on. I want the file opened with an owner-only mode from the start instead of being tightened with a chmod after writing. A later chmod leaves a window in which the content is already readable. It also gets missed on any early-return path. Opening with the mode also fits the existing behaviour where a name that is taken gets a numbered sibling ("inner 4.cbz") rather than an overwrite. A fresh file is created each time, so the mode always applies.

The test should check the mode of an extracted archive against exactly owner_read | owner_write, masked with perms::all, so that any extra bit fails. I pick "inner 4.cbz", whose content is already compared with the original and which is then opened as a book. That check belongs after the content check and before the reopen. It confirms the restricted file still reads and pages normally for its owner.